The code that wraps a session key under the key-exchange key and the code that unwraps it each build their own OpenSSL context by hand. Each one creates the context, runs the encrypt or decrypt setup, and selects PKCS #1 v1.5 padding. Because the two copies sit apart, they could drift, and the padding choice could end up different on the write and read paths. That would leave files that cannot be opened. I want the setup done in one place so both paths always agree. Behaviour, error messages and the file format must not change.

Right now newWrappedKey makes an EVP_PKEY_CTX with EVP_PKEY_CTX_new_from_pkey and holds it in a unique_ptr with PkeyContextDeleter. A single condition then calls EVP_PKEY_encrypt_init and EVP_PKEY_CTX_set_rsa_padding with RSA_PKCS1_PADDING, and also does the sizing call to EVP_PKEY_encrypt. If any step fails, it reports "キーメモリ割り当てに失敗しました。". unwrappedKey does almost the same thing. It builds the context only if exchangeKey loaded. Its long `imported` chain then mixes the size checks on the wrapped blob with decrypt_init, the padding setup and the decrypt itself. The two paths repeat the same three steps, and only the init call differs.

I'll add a small helper in the anonymous namespace, next to readUpTo. It takes the library context, the exchange key and a flag for wrap or unwrap. It creates the context, calls the matching init, sets PKCS #1 padding, and returns null if any step fails. An alias, PkeyContextPtr, makes the unique_ptr type readable at both call sites. I considered two separate wrap and unwrap helpers instead. But the padding line is the part that must never diverge, and one function with a boolean keeps it written once. I also considered keeping the init inside each caller and sharing only the context creation, but that would leave the padding duplicated, which is the real risk.

Order matters in unwrappedKey. Before, the init and padding calls ran after the checks that EVP_PKEY_get_size matches wrapped->size() and fits in the local buffer. Now they run when the context is built, before those checks. Since both are cheap setup calls with no output, and the result is the same `imported` false on any failure, this reordering should not change behaviour. The context is still only built when exchangeKey is non-null, and exchangeKey is still only loaded when `wrapped` has a value, so `wrapped->size()` is still guarded by `unwrap` being non-null. In newWrappedKey, a setup failure still leads to the same error message and a false return, because `!wrap` covers it.

Both contexts can be const now, since nothing reassigns them. EVP_PKEY_encrypt and EVP_PKEY_decrypt take the raw pointer through get(), which works on a const unique_ptr. The helper has to sit after PkeyContextDeleter is declared. I'll check that it comes before the namespace's closing brace and that the OpenSSL headers providing EVP_PKEY_CTX_new_from_pkey and RSA_PKCS1_PADDING are already included. No other file should need to change unless the deleter is declared somewhere unexpected.

A test should do a round trip: wrap a session key with newWrappedKey, then read it back with unwrappedKey and confirm the key bytes match. That shows both sides still agree on the padding. A second test should feed a blob whose wrapped length does not match EVP_PKEY_get_size and confirm unwrappedKey still reports failure. Where possible, a file written before this refactor should still decrypt, to confirm the on-disk format is unchanged.